The editor's question list keeps its own widget items alongside the questionnaire, so reordering or editing questions means keeping two copies in sync. The list should show the questionnaire's questions directly and stay correct after a drag, with numbering updated.

Today `lstQuestions` is used as a `QListWidget`. The test selects a row with `setCurrentRow` and reads labels through `item(0)->text()`. It already simulates a drag with `model()->moveRow`, then checks that `questionnaire().questions[0].texte` becomes "Deux" and that the first label reads "1. Deux". I want the list to become a plain view over a model that exposes the questionnaire. The item-based calls then stop existing, so the test has to use only what any `QAbstractItemView` offers.

I select with `setCurrentIndex(model()->index(0, 0))` and read the label through `index(0, 0).data()`. That way the test does not depend on which concrete view or model class I end up with. The expectations stay the same. Activating the checker remark must still land on question 1. After a move, the data and the renumbered display text must both change, with `qWait(0)` still allowing any queued refresh. Other call sites of `lstQuestions` probably need the same conversion.